koravel-sim, the command-line tool, needs to be dependable when a user's script runs it. No output may ever destroy the map or another output. That covers an empty name, the map's own name, a symlink to the map, and the same file under a second spelling. All of these should be rejected as usage errors before any work starts.

A write that fails must exit 2 with a message. It must not delete anything, and it must leave an existing file intact.

`render` has to find its images and the start map from any working directory. When it cannot, it should say where it looked. A multi-gigabyte file should be rejected without being read.

The `Run` helper changes the directory to the build directory, runs `./koravel-sim` with the arguments, and then adds the redirections for stdout and stderr. That layout blocks most of what I need to test. Because the helper's redirections come last, a test cannot send standard output to `/dev/full`. A test also cannot start the tool from another folder, and it cannot run a copy of the binary from somewhere else.

I will rewrite it so the arguments come after the helper's redirections. A redirect inside `args` then overrides them. An optional `shell` prefix runs before the program, for example `cd` into the temp directory, `timeout`, `ulimit`, or GNU time. A `program` parameter defaults to the absolute path `kProgram`, so a different working directory still reaches the built binary.

The render test currently passes absolute paths and runs from the build directory, so it never shows that images are found elsewhere. I will run it from the temp directory with the bare name `hightraffic` and relative output names. The tool must then resolve the start map and its images without relying on the working directory.

For the missing-images case, I will copy the binary into `bin/` under the temp directory and run it there. The error must name `Gfx/`, the working directory, the program's own `bin/` folder and `share/koravel/` beside it. It must also leave no `out.png` behind. If an installed copy of the images is found anyway, the test skips rather than failing.

Aliasing gets a table of argument lists. Each one must exit 1 with "usage" in stderr. The table covers:
- the trace or the save aimed at the map;
- a symlink to the map used as either input or output;
- `./m.kvl` against a link to it;
- trace and save on the same file, also through `./sub/../x`;
- empty names for each output.

After each case the map's bytes must be unchanged and the directory must list exactly what was there before. That means comparison by resolved identity, not by string. The `sub` directory has to exist for the `..` spelling to resolve.

Failing writes need several kinds of sink. A symlink to `/dev/full` fails every write. A FIFO nobody reads must be refused rather than waited on, so it runs under `timeout 20` to turn a hang into a failure. A `ulimit -f 20` with XFSZ ignored simulates a full disk against an existing `old.png` or `old.csv`. When running as root, a character device equal to `/dev/full` is added. Redirecting `run` or `info` to `/dev/full` covers standard output.

Every one of these must exit 2 with a `koravel-sim: ` prefix. The old files must keep their bytes. The link must still be a link, the FIFO a FIFO, and the device a device. A temp-file-and-rename approach would break that last point. So I will also require that `render … /dev/stdout` writes into the redirected file, and that the result decodes as an image.

For size, I will make a sparse 3 GiB file with `truncate` so no disk space is used. The tool must reject it with the invalid-map text, under `/usr/bin/time -f %M`. I take the last line of that output, because time may print a note about the exit status first, and require it to be under 50 MiB. This means the size has to be checked before reading.

This matches the platform layer taking a byte bound in `ReadFile`, with a limit of `kMaxMapFileBytes` for map loading. It also matches `LoadMap` turning `bad_alloc` into an Invalid message. Those pieces, and how the tool reports each failure, still need to line up with what these tests expect.